While an operation such as the element size check is running, the user can still start a second one. Connect, Previous/Next history, retrieving selected or manually entered items, opening a file, exporting the list, saving email and deleting a file all go ahead, and so does opening Setup, which changes the destination and proxy the running operation reads. Each of these should be refused while busy, with "Please wait or stop current transaction." in the status bar. Stop, Find, Find Next and the large preview must keep working so the user can still interrupt or look around.

Right now `Commands::Run` looks up the handler attached to an operation and calls it if one is attached, with no other check. `Commands::Setup` simply emits `SetupRequested`. The only busy state the controller tests touch is `Buttons().SetBusy`, and they only check that it hides the browser pane. Nothing on the dispatch path asks whether something is already running. So a toolbar click or a history jump during a running size check starts a second operation on top of the first.

I'm putting the gate in the one place every entry point goes through, which is `Run`. The alternative would be to add guards in each handler or each binding, but that is easy to miss for one path and repeats the wait message all over. I'll add a `StartsWork` predicate listing the operations that start work: Connect, Previous, Next, RetrieveSelected, RetrieveManually, OpenFile, ExportList, SaveEmail and DeleteFile. Next to it goes `RefusedWhileBusy`. When `Buttons().Busy()` is true, it writes `kWaitForCurrentOperation` to status field 1 and returns true. Stop, Find, FindNext and LargePreview fall through the default case, so they still run while busy. Stop has to run, or a stuck operation could never be ended. Setup doesn't go through `Run`, so it calls `RefusedWhileBusy` itself. The reason goes in a comment: it changes the destination and proxy a running operation reads.

Edge cases. A refused operation must leave the message and must not touch its handler. An allowed one must not write the message. `Operation::Count` is no real operation, and the default branch covers it. Elsewhere, the size-sizes tests now read busy state from `buttons_.Busy()` rather than `run_.ListBusy`. That suggests the size check marks itself busy through the buttons, which is what this gate reads. It's worth confirming that every long operation sets that flag.

In the controller test I'll change the existing pane test to use a `BusyScope` over `shell_.Buttons()`. That way busy is always cleared when the scope ends, instead of relying on paired `SetBusy` calls. The new test attaches a recording handler to every operation and opens one busy scope. For each case it clears status field 1, then drives the matching public entry point, including `GoHistory("P")`/`GoHistory("N")`. It checks two things: that the handler ran exactly when the operation is allowed while busy, and that the status stayed empty exactly in that same case. Finally, `Setup(true)` must not emit `SetupRequested` and must leave the wait message.

A separate GUI test drives the same refusals through real keys, double clicks and actions, while a size request to a silent server hangs. That covers the paths the unit test can't reach.